When the army tables are saved, a name or description that the file cannot give back whole is written anyway and comes back cut or missing on the next load. No window edits these texts, but a first-edition import brings them in exactly as its file gives them. Saving such tables should be refused, as it already is for other texts the file would lose, so that data is not lost silently.

Right now CArmyTables::WriteContent passes m_name and m_descr directly to MRecordIO::WriteDocumentTop and then writes the weapon and accessory sections. It never checks whether those two texts survive a round trip. A unit's or weapon's texts normally get caught while the user edits them. The tables' name and description have no editing window, so the only way a long or oddly quoted value gets in is a first-edition import, and nothing stops it from being saved.

The simplest fix is to put MRecordIO::KeepsText guards on the name and the description, tagged with CSaveRefusal::Field::Name and Field::Description, ahead of the short-circuited write chain. That way nothing is written once one of them fails. I expect KeepsText records the refusal so the caller can explain it, but I still need to check that. Doing the check at the top of WriteContent means the work is not repeated for each document that writes a top. A test should import a file with a name past the read limit, save, and expect a refusal naming that field, with the file left untouched.